The heatmap command's summary line reads awkwardly. Today the cell tally is introduced with a semicolon and either "the plan" or "the area in …", followed by a comma, before the cell count and its area in px². I want the tally to read as ", of N cells (P px²)". When an area is given, " in the area of <area>" should follow that, before the colon. When there is no area, nothing extra should appear. The value, not heard and not surveyed breakdown stays as it is. People read this line, and scripts and tests parse it, so the wording must be settled and pinned by a test.

The test ValueNotHeardAndNotSurveyedAddUpToThePlan runs the heatmap command with and without --area. It finds the summary in stdout with a regex, then checks the counts against the rows of the CSV. The current pattern expects "; " followed by either "the plan" or "the area in …", a comma, and then the cell count and px² total. In that pattern, group 1 is the scope phrase, 2 is cells and 3 is px². The command's wording is changing: ", of N cells (P px²)", then an optional " in the area of <area>", then the colon. The pattern has to follow that. This means the place where the command formats the line changes too. Anything else that matches the old text, such as docs or other tests, probably needs a look as well.

I write the new pattern with the cells and px² first and the area clause as an optional third group. That keeps the total at nine groups. The value, not-heard and not-surveyed captures stay at 4 through 9, so those assertions stay untouched. Only the references to the totals move from n(2) and n(3) to n(1) and n(2). That covers the sum check against the CSV, the px² sum tolerance of 2, and the expected 400×300 or 200×300 cells and 800×600 or 400×600 px².

The old test never checked which scope phrase appeared. I add an assertion that group 3 is empty with no area and is exactly " in the area of " plus the area string when one is passed. That pins down both that the clause is absent for the whole plan and that the area name is echoed verbatim. One edge case remains: the area capture stops at the first colon, just as the old one stopped at a comma, so an area name containing a colon would not match. The areas this test uses are fine.